Progress and failure reports from the downloader reach their hearers through two loose callback slots. A web update check has to wrap its own event object in lambdas and save and restore both slots around every transfer, and the tests wire their own lambdas the same way. I want a download to report to a single object that implements the progress and error calls, swapped in and out as one piece, so the wiring stays simple and the two calls can't drift apart.

Right now Downloader exposes OnDownload and OnDownloadError as std::function members. TWebUpdate::HttpGet builds a HookScope that std::exchanges in two lambdas forwarding to events_->OnDownload and events_->OnDownloadError, then restores both slots in its destructor. WebUpdateEvents already declares those same two virtuals with do-nothing defaults, so the lambdas only copy an interface that exists. I'll move those two calls into a small DownloadListener base with the same defaults, make WebUpdateEvents derive from it (its virtual destructor then comes from the base), and give Downloader a borrowed listener_ pointer set through SetListener, which returns the previous one. I'm choosing that over keeping the two std::function slots and just bundling them, because one pointer restores atomically and needs no allocation or forwarding.

The scope class becomes ListenerScope. It holds the listener that was set before and puts it back on destruction. I'll delete its copy operations so a copy can't restore twice. A nullptr listener means nobody hears anything, which matches the old empty-function checks in Downloader::HttpGet. I'm assuming events_ converts to DownloadListener* through the new base. The test Rig needs to become a DownloadListener and call SetListener(this). Tests should pin that progress still reports 0 when the length is unknown, that an error is reported after a failed transfer but not after a local file error, and that the previous listener is active again after TWebUpdate::HttpGet returns.